On wide windows at High precision, the sampling searches quietly stop partway. From |x| = 2048 on, a step of 0.0001 no longer changes a single-precision x, so the sweep ends there. Get X on −3000..3000 never reaches roots beyond that point, and the progress bar never fills.

The searches should cover the whole window. Where the step is too fine to move x, they should keep going by the smallest possible moves. Positions everywhere else must stay exactly as they are today. The progress bar should run from empty to full. Axis ticks should keep ending where the step stalls.

`SingleSweep::Next` hands out `x_`, computes `x_ + step_` in single precision, and sets `done_` once that sum equals `x_`. The only reason for that rule is to guarantee the loop ends. It also cuts the search short. Near 3000, singles are about 0.000244 apart, so adding 0.0001 rounds straight back to x and the sweep stops around 2048. The existing test case `{1e8f, 2e8f, 1, 1}` shows the same thing: exactly one sample, then the end.

For the default behaviour, I'll replace a stalled sum with `std::nextafter` toward ±infinity in the step's direction. Wherever the sum does move x, the positions stay exactly the accumulated single sums. Earlier results therefore do not shift.

I could accumulate in double or compute start + k·step instead. Both would change every sample position, and the searches' outputs would drift from what they give now. Moving one single at a time is coarser than the step, but it stays well inside the High band, so roots are still found. The loop still ends for any input: once x is infinite, nextafter cannot move it, and the existing `next == x_` check sets `done_`.

Axis ticks need the old behaviour. A tick at every single of a wide window would mean millions of labels on top of each other. So the stall policy becomes a constructor choice, defaulting to next-single, with an explicit end mode that `DrawAxes` passes for both axes. The 1e8 case moves into its own check using that end mode and still expects one tick.

Edge cases for the tests:
- **At 2^24 with step 1:** singles are 2 apart and each +1 is a tie. Some sums stay put and get replaced, so 2^24..2^24+20 gives 11 samples in either direction.
- **From float max toward infinity:** two samples, the largest single and then infinity, after which nothing moves.
- **Zero step and a wrong-signed step:** these still give no positions.
- **Fine-step property test:** for −3000..3000 by 0.0001, −45..45 by 1e-6, and the mirrored sweep, it should check three things. Every sample equals the previous sample plus the step, or its nextafter where that sum stalled, and at least one replacement happens. Samples are strictly ordered. The last sample is not past the stop and lies within 0.0005 of it.

Progress needs rework too. `PlotProgress` counts samples per bar step with `samplesPerStep`. With whole-single moves, a wide sweep takes fewer samples than the range suggests, so a sample count would never fill the bar. Instead I'll derive the bar value from x's position across the window. That becomes `SweepProgress`, built by `MakeSweepProgress`. Its max rule does not change, including the reduction for −32768..32767 that gives 26214, so the existing ProgressMaximum cases keep their numbers and only drop `perStep`. The graph drawing code and the Get X tools have to move to the new progress type. Their tests should check that a wide Get X fills the bar to within one step and returns it to 0. Off-screen dots of a wide window are probably worth rejecting early in `Canvas::Dot`.

I'm also pinning down `EquationTextY` here. Equation texts should step down one world unit per row while a unit is taller than a text line, and one text line per row otherwise. The cases cover an exact line per unit, a tall window, a negative top, and a zero line height. That way texts on tall windows do not overlap.